Code on the UI thread cannot ask for work to run once the next frame has been drawn. Anything posted ahead can delay that frame. We want a way to schedule work that runs at the end of the turn that drew, after every window that needed it has been redrawn. It should run in the order given, and any state it changes should show up in the following frame.

Today `Platform::turn()` runs pending jobs, then redraws every window whose `redraw_if_needed` finds it dirty. It returns `more_jobs || jobs_->has_pending()`. Work posted through `post` goes into the job queue, so it runs before drawing and can hold up the frame. I'll add `run_after_drawing` for the UI thread, backed by a vector member. At the end of `turn()`, after the redraw loop, I swap the vector out with `std::exchange` and run each job in order. Swapping first means a job that schedules more after-drawing work has it wait for the next turn instead of growing the list I'm looping over.

Those jobs usually change state, so the return value must also be true when any ran. Otherwise the loop could go idle with a dirty window. A redraw error returns early and leaves the queued jobs for a later turn. The test should pin down several things. The job runs exactly once, during the turn that drew frame 1. That `step` reports true. The next step draws frame 2 with the new level, 0xFF202020, without rerunning the job.